The FFI test fixture lives in a namespace of its own, velkor::host::testing, while the fake QQ OpenAPI helper it uses is referred to as velkor::testing::FakeQqOpenApi. Test code should share one common test namespace so helpers are found consistently and the names stay predictable across test files.

The fixture file opens velkor::host::testing and closes it with a matching comment. Inside, FfiTest holds a member typed velkor::testing::FakeQqOpenApi. A nested testing namespace under velkor also shadows the unqualified name testing. The fixture already writes ::testing::Test with a leading colon pair to get at gtest, which shows the ambiguity is real. The cleaner fix is to move the fixture into velkor::test, a name that cannot collide with gtest's testing. I'm not adding more qualifiers.

The fake's reference becomes velkor::test::FakeQqOpenApi. That only compiles if the fake's header, testing/fake_qq_openapi.h, and probably testing/host_test_support.h also move to velkor::test, so those files have to change too. Other test files that name velkor::testing or velkor::host::testing still need a look. Inside the new namespace, references such as host::AppHost, store::Store, core::ManualClock and qqapi still resolve through the enclosing velkor namespace. No behaviour changes, so the check is that the whole test suite builds and the existing FFI tests still pass.